The value tests for lists, numbers, enums and units all turn an MString into a narrow string through a helper called Text before comparing it to an expected literal. That name reads like the domain's own text accessors, such as GetText and GetStepText, so a line like Text(value.GetTextAtNormalized(0.6).GetText()) is hard to parse. Test helpers should not look like product API. Rename the helper everywhere so its purpose, narrowing to a plain string, is obvious at the call site. Every assertion must keep checking exactly what it checks now.

Right now every value test file compares results with expressions like EXPECT_EQ(Text(x), "literal"), where x is an MString from FormatValue, GetName, GetFormat, GetAttribute, a formatting function such as FormatPercent or FormatShapeMorph, or the GetText of a step or normalized-position entry. The helper's only job is to give gtest something it can compare with a char literal and print readably on failure. The name Text collides in meaning with GetText, GetTextAtNormalized and GetStepText on the values, so the nested calls look circular. That hurts most in the list and units tests, where the helper wraps a GetText call.

I'm renaming the helper to NarrowText, which says what it does: it returns a narrow string. I'm not moving to a gtest matcher or a PrintTo overload for MString. Either would touch many more assertions and change how failures are reported, and a rename is purely mechanical. The rename covers every call site in the list, number, enum and units tests. The definition also changes, probably in a shared test header, and I still need to find that and any other callers so nothing keeps using the old name. Comparisons on both sides stay symmetric, for example NarrowText(shown.FormatValue()) against NarrowText(first), and NarrowText(FormatPercent(0.005)), so the round-trip and unit checks compare exactly what they did before.

No test needs to pin new behaviour. The whole existing suite should build and pass with the same expectations: "Right" from the stored list value, "5.0 dB" and the format string, the "-42" and "0.250000" XML attributes, the enum names, and the units texts.